When extraction refuses an entry, callers can see that its path is unsafe. They cannot tell whether the entry's own name is at fault or a name on its group path. Both cases look the same through the public flags, and that includes the script binding's constants. Callers want to tell these two reasons apart, for example to report the whole group once instead of every entry in it.

Right now the walk that computes entry flags already marks entries whose group path holds an unsafe name. It does this with an internal bit, RBD_ENTRY_GROUP_UNSAFE at 0x100, which is kept beside the public flags and never handed out, because RBD_PUBLIC_FLAGS masks it away. kr_extract reads that internal bit to decide safe_group before it calls RBD_ExtractEntry. So the information already exists. It just stops at the API boundary, and all a caller gets is KR_ENTRY_UNSAFE.

I'd rather publish the existing bit than add a second, parallel one. The plan is to add KR_ENTRY_UNSAFE_GROUP = 8 to the public kr_entry.flags enum and document that KR_ENTRY_UNSAFE is set as well, so code that only checks UNSAFE still behaves the same. Then I drop the private constant, use the public one in EntryFlags and in kr_extract's safe_group test, and add it to RBD_PUBLIC_FLAGS so it survives the mask. The binding's constant table needs ENTRY_UNSAFE_GROUP too. One edge case: an entry in an unsafe group should carry both bits, while an entry with only a bad name of its own should carry UNSAFE alone. A test should build a package with an unsafe group path and another with an unsafe entry name, and check that each entry gets exactly those flags.